The firmware update class has a wider public interface than it needs. It has two constructors that differ only in whether a fill source is passed, plus a forwarding body in the source file to keep in step. It also exposes a boot-ID accessor that probably no caller depends on. I want one way to construct it and a smaller read-only surface, with no change in behaviour for existing callers or tests.

Today `FirmwareUpdate` declares one constructor without `FillBytes` that only forwards to a second one with `FillBytes()`. A single constructor whose `fill` defaults to `FillBytes()` does the same job. Callers that pass five arguments plus the key still compile, and tests that pass a seeded fill are unchanged. I'll move the note about seeded fills into the key comment and delete the forwarding definition from the source file. I'm keeping the default argument instead of a factory or builder because the header already leans on plain constructor arguments.

`bootId()` looks unused outside the class, so I'm removing it. The sessionPad comment then drops "and was told". I still need to search the project for `bootId()` callers, tests included. Whether the `bootId_` member is still used internally needs a look before I touch it. A test should pin down both construction forms, with and without a fill. The seeded-fill case should give repeatable pad bytes through `sessionPad()`.